When an HDF5 write, read or close fails, the error the operator sees is HDF5's raw inner message, full of numbers, and the real system reason (such as "No space left on device") is buried inside it. Failures should show that reason plainly. A file close that fails must also be reported, not lost.

Right now StackMessage walks the HDF5 error stack upward and keeps the innermost entry through KeepInnermost, then returns that text as it is. For a failed I/O call, that entry packs errno, the address and sizes together with "error message = '...'", and the useful part is the quoted reason. I'll look for that marker. If it is there, I return only the text between it and the next single quote. If it is missing, the whole message comes back as it does today. If no closing quote follows, indexOf returns -1, so the length goes negative and mid hands back the rest of the string. That is an acceptable fallback.

Closing is the second gap. The handle closes its id itself, and that result is probably thrown away. A Release that hands back the id and leaves the holder invalid lets the caller close it and check the result. The call sites that close files still need a look so they use it. Tests should cover a message with the marker, one without it, and Release leaving Valid() false.